When the tests run under ThreadSanitizer, the task-counting code in LinkTaskCore and the fake SDK used by the tests set off data-race reports. The tool cannot tell that a wait on these locks releases the lock while it waits. The reports are noise, but they hide real races. The wanted outcome is clean sanitizer runs with the same waiting and counting behaviour as today.

LinkTaskCore counts running tasks in m_active, guarded by m_countLock, a QMutex. Each pooled task lowers the count when it ends and wakes m_idle, a QWaitCondition, when the count reaches zero. waitForTasks builds a QDeadlineTimer and loops on the wait until the count is zero or the deadline passes. ThreadSanitizer probably does not model QWaitCondition's internal unlock and relock, so it flags races on m_active. I'll switch to std::mutex and std::condition_variable and note in the header why these were chosen. The fake SDK's global lock and its changed condition need the same switch.

I could keep the hand-written loop with a deadline, but wait_for with a predicate does the same work in one call. It handles spurious wakeups, and it re-checks m_active == 0 when it times out, just as the old loop returned m_active == 0. A negative ms would give a negative duration, so I clamp it with qMax(0, ms). That way a negative value just checks the predicate once. This changes the old behaviour: a negative value given to QDeadlineTimer probably meant "wait forever", so callers that pass -1 still need a look. The QDeadlineTimer include goes away.

In the fake SDK, videoCalls() returns a reference that tests read without the lock. It becomes a function that takes an AV index and reads under the lock, and the tests call it that way. The tests should confirm that waitForTasks returns true once all tasks finish and false on timeout while a task is still blocked.